Skeleton models can't turn their head or spine toward a point in the world. Characters that should watch the player or an object just play their animation straight ahead. What's wanted is a world target point for the head and one for the spine. While the matching look-at flag bit is on, each bone should turn toward its target on top of the animated pose. The turn should ease in smoothly from where the bone was facing, not snap. The head should turn at most 45 degrees and the spine at most 60. A target behind the character should leave the pose alone.

Today `CrossFadeStep` interpolates the bone states, calls `PlaceRoot` and then `EvaluateBones`. Nothing between sampling and evaluation changes a bone's rotation for gaze. The model keeps no target point and no easing state. The look-at flag bits may already exist, but I'll check whether anything reads them before relying on them. Either way, nothing turns a bone toward a point today.

The right place for the turn is inside `CrossFadeStep`, after `PlaceRoot` and before the final `EvaluateBones`, as a new `UpdateLookAt(dt)`. The turn has to be measured against the sampled pose, so the tree is evaluated once first. The head bone's world matrix then shows the animation, and I turn from there. I considered pushing the turn through an extra slot or a channel, which the code already blends by weight. That would make the gaze fight the layer weights and change with them, and a turn is a correction on the final pose, not another pose to mix in. Snapping straight to the target is the other easy option, but it pops visibly. So when a target is set, I record the bone's current world matrix as the start and ease over `kLookEase` seconds. A new target arriving mid-turn must not restart that clock, or a target that moves every frame would never settle.

For the geometry I need the bone's world matrix: the node's world matrix times the state's model matrix. `GetCurrentBoneWorldMatrix` returns that, and the identity if there is no state. The eye point takes x and y from `rootWorld_` and height from the head matrix, so the spine turn can use the head's height too.

Edge cases to handle:
- No skeleton.
- A role bone index below zero.
- A bone with no parent.
- Models without bone states.
All of these should quietly do nothing. A target directly behind should produce no turn rather than an arbitrary flip. Turns beyond the limit are held at 45 degrees for the head and 60 for the spine. `Reset` must clear both look states so a reset model starts with no turn pending.

The header also needs the look state struct holding a target, an ease time and a start matrix, plus the public setters and getters. The source file needs `Math/Matrix4.h` for the matrix multiply. Setting a target marks the bone dirty, so the next update evaluates it.

For the test I'll compare two models that share the skeleton and actions. Both play a one-frame "still" action, and `SetRoleBones(3, 2)` makes bone 3 the head and bone 2 the spine. Only one model has the flag bit set. A small `AngleBetween` helper gives the rotation angle between the two models' bone quaternions. The target is placed at a chosen angle about z from the bone's forward: the head's world y axis for the head, the node's -y for the spine. The cases are:
- 30 degrees aside on the head.
- 60 degrees aside on the head, held to 45.
- A target behind the head, giving no turn.
- 40 degrees aside on the spine.
- 90 degrees aside on the spine, held to 60.
Over six 0.1-second steps, the angle should never exceed the limit plus half a degree. It should never shrink, since it eases out of the start. It should be unchanged on the last step, and it should end within half a degree of the expected turn.